The JSON output of the command-line check lists each item's status, reason, last-modified time and content length. It doesn't say how many checks in a row an item has failed, or where a redirected request finally led. Scripts that read this output need both facts to spot pages that are stuck failing or have moved.

Today the object built for each item holds the reason, lastModified and contentLength (each converted with fromSjis), plus an optional diff when m_diffs is set. Other parts of the run now track a redirect target on the item as finalUrl: the list model's tooltip already shows it after "転送先: ". A failure streak also matters now, since busy servers cause retries and the schedule waits for Retry-After. None of this reaches the JSON.

I'll add two keys: "failures" from consecutiveFailures(item), and "finalUrl" as fromSjis(item.finalUrl). That helper lives with the check results, so this file needs to include check/check_result.h. I'll emit finalUrl as an empty string rather than leave the key out, so consumers always see the same keys. A test should check both keys for three cases: an item that has never failed, one after several failures in a row, and one that was redirected versus one that wasn't.